Today the scripted run's editor checks make their stored edits on whatever state the clip is in. By then the clip may already have played to its end, so the "still playing" result says little. The checks also never cut a word from the transcript. A cut is a common edit, and it forces the preview to rebuild the clip. The checks should start playback the way a user does, from the play button, and make the edits while the clip plays. They should include a word cut by clicking in the transcript. Afterwards they should confirm that the clip keeps playing once the preview has taken the edits in, and the log should report each step.

Right now `run` goes straight to `storedEdits`. That moves the captions to a fixed height, adds a text overlay, waits a second, and then `afterEdits` logs the planned clip together with `isPlaying`. Nothing makes sure playback is actually going when the edits land. If the clip finished earlier in the run, "still playing" is false for an uninteresting reason. If the player happens to be playing, nothing checks that the playhead is still moving after the preview rebuilds. The edits also all go through session calls, never through the controls a user touches, and there is no transcript cut at all.

My first step is a new `playFromStart` stage. It pauses the preview if it is playing, seeks to 0, and then presses the real play button. I could simply call play on the preview, but the point is to exercise the button as a user would. So I look for a shown item named "playButton" through a new `EndToEndWindows::shownItems` helper and send it a synthesized click. I record whether a button was found, and `storedEdits` logs that together with the playing state and the session time, using `playButtonLine`. In the headless unit tests there is no window, so this stage must degrade to "Play button: not shown" and not fail.

The cut comes after the stored edits and also goes through the UI. I turn on the transcript's Edit switch ("transcriptEdit") only if its `on` property is false, because clicking blindly could toggle it off. Then I gather the "transcriptWord" items whose parent's `word` data says they are inside the clip and not already removed. That data may come back as a QJSValue, so I convert it before reading it as a map. I pick the middle one. That avoids the clip's edges, and since playback only just started from 0, it is probably not yet played. I log it with `wordCutLine`, which also covers the case where no word is shown.

The cut makes the preview rebuild, so a fixed one-second wait is no longer right. `afterEdits` now polls every 0.1 s while `preview().building()` is true. A `landing_` timer caps the wait at `landLimitSeconds` scaled by `options_.timeScale`, the same way the follow's wait has a limit. Once the build is done or the limit has passed, I note the session time and check again 0.4 s later in `editsLanded`. The clip counts as "still playing" only if the player reports playing and the time has moved past that mark, so a player that claims to play while its playhead is stuck fails. After that check the flow goes on as before: pause, then the drag checks.

Other pieces have to change with this. The header needs the new stages, `playClicked_`, `landing_`, `landedAt_` and the limit constant, and its description has to mention playing and the word cut. `EndToEndWindows` needs `shownItems`, which skips items that are invisible or nearly transparent and items outside the window rect, and `click`, which sends a press and release at the item's centre. `afterEditsLine` should report a cut count taken from `clip->removed`, and the two new line builders go next to it.

The tests should pin the exact text of the new lines: the play button at 0.46 s rounds to "0.5 s", "Play button: not shown", the quoted cut word and the no-word case. They should also pin the cut count in the after-edits line. The check tests without a window need two more lines at the front ("Play button: not shown" and "Cut no word: none shown inside the clip") and "0 cut" in the after-edits text. The second-pass test should move its indices to match the larger log.